The screenshot end-to-end suite never runs a session against a KW1281 unit. No test shows the measuring-blocks channel reader reading a group from the diesel EDC15 unit on a Passat 1.9 TDI. I want coverage that proves the reader sends the group request through the box, decodes the reply into named values with units, and leaves a correct screenshot. That protects the KW1281 path from silent regressions.

The existing cases in this namespace, such as the ABS unit with driver download, build a SessionSetup with a script, a recorded exchange, a vehicle selection and a fresh screenshots folder. They then call runQtSession and check the report, the pictures, the dump and the trace. None of them reach the KW1281 protocol, so I am adding one more case in the same style. A second anonymous namespace block reopens the same unnamed namespace, so it sits beside the earlier cases without touching them. The script taps "Measuring blocks", presses SELECT, waits for the READ CHANNEL title and types "1" into control #1001. It then begins reading, lets 10 pumps pass so values arrive, and exits through the OPTIONS MENU.

The record EDC15_KW1281.TXT has to exist with a reply to the group-1 read. I still need to check it in the test data. The test should pin four things. The report must be empty, and the only picture must be -vagchannels-hidden.png at 320 by 240. The dump must hold row 0 as "1" | "Engine speed" with an "RPM" unit, so decoding really happened. The trace must carry TX 80 05 20 00 04 00 29 01, which shows the request went out over the box and did not come from a cache.